The line page's live rows only hear slot changes and recipe takes from the watched station. A run over all devices, or over a single board, tells them nothing, so those slots never show as writing or finished. The live page should follow every kind of run, showing each slot's progress and outcome.

Today StationListeners, the struct with slotChanged and recipeTaken, is declared in this header next to WatchStation. That means only the watch path can carry listeners. RunStation, which is the all-devices run, cannot take a StationListeners without including the watch header, and the single-board live path would have the same problem. So I move the struct into a small header of its own, supervisor/station_listeners.h. This header then includes that one in place of supervisor/slot_view.h. SlotLine presumably comes along through the new header, and I still need to check that nothing else here relied on slot_view.h. I leave a short comment behind that points to where the struct now lives, and the WatchStation signature stays as it is.

That is cleaner than forward-declaring the struct or having the all-run code include the watch header. The wider work can then build on it. RunStation gains a listeners parameter, AllRun reports each child's slot (its port, or its device when the port is empty) as writing and then as its outcome, and LiveListeners takes a prepared LiveRecipe instead of the CliOptions. Tests should check that an all-run child is reported as writing and then as ended under its port, or under its device when it has no port. They should also check that an interrupted child is not given the failure box's words as its reason.